Computing a statistic over a numeric field of a large data set is slow. Every record is fetched one after another on a single thread, and only the conversion of the field's text to a number is spread across cores. On sets with millions of records this takes seconds. The wait is dominated by reading records and by filling a fresh result array, not by the arithmetic. The field's values should be read on all of the machine's cores and come out identical to the bit. A damaged file should still fail with the message of the first record that cannot be read, and a stop request should still be heard promptly.

Today `fieldValues` walks records 1 to `records` in order with `NOLKDatRecordAZ`. It copies each field's bytes side by side into a batch buffer of `kRun * threads` records, with `kRun` at 1 << 16. Only then does it hand runs of that buffer to threads that call `fieldNumber`. The fetch loop is serial, and it is the expensive part: it decompresses or scans variable-length blocks. The result vector is also resized on one thread, so the kernel faults in and clears each 4 KiB page there. For a large set both costs outweigh the number parsing that is already parallel.

I want the threads to fetch the records themselves. I'll split the set into runs of `20 * 512` records, a multiple of the 20-record block of variable-length and compressed storage. That way each run starts where front-to-back reading would start a block. Each run's texts go through `nolk::recordRun` into a per-thread buffer small enough to stay in cache while it is parsed, and threads claim runs through an atomic counter. The calling thread also works runs and checks `stopped` between them. While it waits for the others, it wakes every 20 ms to ask again, and on a stop it sets a flag the helpers see in `take`. `readRuns` returns 0 for a stop. Otherwise it returns the first record of the lowest run that failed, or `records + 1`.

I won't make the run path reproduce error messages. A run that fails only lowers `firstFailed` with a compare-exchange, and later runs are no longer taken. Everything from that run's first record onward is then read by the existing one-record-at-a-time loop. That loop still yields the exact failure text from `NOLKReadFailure` or the swallowed prompt. Before that fallback I call `nolk::forgetBlock`, so reading on loads blocks as a front-to-back reader would and not from a block a worker left behind. The same loop covers a field reaching past the record length (`!within`), a zero-length field, and the case where even the calling thread's run buffer cannot be allocated, where `readRuns` returns 1. A helper that hits `bad_alloc` just leaves its runs to the others, and a failed thread creation means fewer workers.

Two more speedups belong here. First, I'll reserve the output and call `madvise(MADV_POPULATE_WRITE)` on slices of it from several threads when it is at least 4 MiB. This is advice only and is compiled out where the flag is absent. Second, I'll add a branch-free `usualFieldNumber` beside `fieldNumber` for fields of at most 16 bytes: blanks, a sign and up to 15 digits. It must give the same digits, power of ten and product or quotient, so the bits match. It reads 16 bytes from the text and 8 before it. So every buffer I parse from needs `kTextPad` bytes around the texts, including the blank-filled single-record buffer in the fallback loop. The writer that decodes columns needs the same treatment: its record buffer has to start `kPad` bytes in before it can use the quick reading, with a short fixed field still going through `fieldNumber` on the padded copy.

Missing codes still map to `kLeftOut` through a shared `number` lambda. The `asked` timestamp is touched only by the calling thread, so `stopped` needs no lock.

The test should compare this path against a plain `NOLKDatRecordAZ` loop over generated sets of every storage: fixed, variable with LF or CR LF, and compressed. The fields should mix numbers, blanks, letters and missing codes, and cover repeating fields and fields past the record length. Damaged files matter most: overlong lines, backward or truncated offsets, a spoiled block, and a file cut after open. The test must pin down bit-identical values and the same first-failure message, across thread counts set via `NOLK_THREADS`.